When a column is declared as an INTERVAL DAY TO SECOND, an INTERVAL YEAR TO MONTH or a ROWID, its description reports a fixed width that comes from the declaration. An interval keeps the text it was given, though, and that text can hold more digits than the column declares. A query then shows all of it, so the width is misleading. Such columns should be described as sized by their values.

Right now the Other function fills in a column description from the parsed shape: scale, character length, national. For every type the description comes back with sizeFromValues false, the last field in each row of the CDeclaredTypeTest table. The test lists INTERVAL_DAY_TO_SECOND(2,6) at 19, INTERVAL_DAY_TO_SECOND(3,0) at 13, INTERVAL_YEAR_TO_MONTH(4) at 8 and ROWID at 18, all with that flag false. That implies the declared width is enough, but an interval keeps whatever text it received, so a wider value shows up in full.

I'll set out.sizeFromValues in Other when the shape's server type is kIntervalDs, kIntervalYm or kRowid. I'm not widening the computed size, because no fixed figure is correct once the stored text can run longer. Sizes, leading precision and fraction stay as they are, so consumers that read the width see no change. Only the flag differs. The test table should flip the flag to true for the three interval rows and for ROWID. It should keep false for NCHAR, NVARCHAR2, BINARY_DOUBLE, BINARY_FLOAT and CLOB, which pins down that only these types are affected. I'll also update the comment so it no longer claims a fixed "+03 04:05:06.700000" width.